The forum's thread list counts each thread's replies and votes with a subquery over the floors and votes tables, and it does this for every row on every page. That cost grows with how busy the threads are. Each thread should instead keep its own reply and vote totals, updated as floors and votes arrive, so listing stays cheap. Existing databases from older servers have to keep working: when such data is opened, threads must get correct totals from the floors and votes already stored. The upgrade test for older data should check this along with the section.

Right now the forum_thread_rows view computes replies as COUNT(*) - 1 over forum_floors and votes as COUNT(*) over forum_votes, both per thread. A list page runs both subqueries once per row. The list query has already been tuned so a page reads from an index in order, and these correlated counts are now the part that scales with data. The pattern for this already exists: section_id is kept on forum_threads for the section list, and createTables adds and backfills it when an older database lacks the column.

I plan to keep two more columns on forum_threads. floor_count holds all floors, the first one included, and the view derives replies as floor_count - 1, which gives the same number as before. vote_count holds the votes. ForumStore::addFloor and ForumStore::vote each increment the matching column inside a transaction together with their insert. Otherwise a failure between the two statements would leave a stored count that disagrees with the rows. addFloor also gets its picture inserts inside that same transaction. A trigger would also work, but counting in the store code follows how section_id is written with the thread. Anything else that deletes floors or votes would need to decrement, and I still need to check whether any such path exists.

For older data I want one table of missing columns, each paired with the script that adds it and fills it from the rows it summarises. A single PRAGMA table_info read tells me which columns are missing, and only their scripts run. That handles a database that has section_id but not the counts, as well as one that has none of them. The backfill counts forum_floors and forum_votes by thread_id. A thread with no votes gets 0 from COUNT, not NULL, so the NOT NULL default holds.

The test for older data should build the old tables including forum_floors and forum_votes. Thread 1 gets three floors and no votes, and thread 2 gets one floor and two votes. After createTables runs, the test reads section_id, floor_count and vote_count for each thread and expects {1, 3, 0} and {2, 1, 2}. That pins down the section backfill, the floor count including the first floor, and a zero vote count. Storing the three values per thread in a map of vectors needs <vector>.